Putting `--help` or `-h` after a command (`verdigo-host run --help`, `info -h`, or after other arguments such as `run s.vds --out out -h`) should print that command's usage and exit 0. It should work just as `help COMMAND` does, and users should not need to remember that form.

Today `ParseCommandLine` honours a help request only as the `help` command or as a leading `--help`, as in `--help add-box` printing the session-script usage. A help flag placed after a command probably just goes to that command's own option parsing. It likely gets taken as a script path, as the value of an option like `--script`, or rejected as unknown. I want the parser to look for `--help` or `-h` anywhere after the command word and hand back the same request that `help COMMAND` would. This check has to come before option values are consumed, so `demo --script --help` means help and not a script named `--help`. `help --help` should print the usage of `help` itself.

The header comment describing defaults needs a sentence about this. Tests should pin exit status 0, the start of each usage text on stdout, and empty stderr for each placement, including a flag after other arguments.